The JavaScript text escaper has its own private check for whether the bytes at a position form a valid UTF-8 sequence and how long it is. It rejects overlong forms, surrogates and values past U+10FFFF. Other writers in the export code need the same decision but cannot reach this check, so they would have to copy it and risk drifting apart. Make this validation available to the rest of the export code as one shared routine. The JavaScript escaper's output must not change.

Today `utf8SequenceLength` is a file-local helper in the JS escaper. For a lead byte in C2–DF it needs one continuation byte. For E0–EF it needs two, rejecting E0 with a second byte below A0 and ED with one above 9F. For F0–F4 it needs three, rejecting F0 below 90 and F4 above 8F. Anything else gives 0. `appendJsTextEscaped` calls it for each byte at or above 0x80, then checks the result for the U+2028/U+2029 line separators. The logic is correct but out of reach of other code. Other export paths, probably the JSON or CSV writers being tuned alongside, need the same validation rather than a near copy.

I'll move the function unchanged into a small `export/utf8.h` under a `utf8` namespace as `sequenceLength`, keeping the same signature and the same 0-on-invalid contract. The one call site then becomes `utf8::sequenceLength(text, i)`. A namespace keeps the name short without clashing with anything in the escapers. It is hot per-byte code, so it probably belongs inline in the header, which avoids adding a translation unit to the build. I won't fold the line-separator test into the shared routine, because that concern is specific to JavaScript. Any other writer that wants the function includes the header; those call sites still need a look.

The bounds checks matter at the edges. `continuation` tests `k < text.size()` before reading, so a sequence cut off at the end of the view returns 0 rather than reading past it. Tests should pin down every boundary the function encodes: C1 and C2 leads, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, F5, a stray continuation byte, and a truncated sequence at the end. The escaper's existing output for invalid bytes and U+2028/2029 should stay byte-identical.